Two places decode hexadecimal digits with near-identical private helpers: the registry-style text parser (hexDigit) and the private-profile struct reader (hexValue). They duplicate the same logic with different names and check order. The decoding should live in one place that both use, and behave exactly as today: digits of either case accepted, anything else rejected. That way a future fix applies everywhere.

Right now this file has a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHexList uses it on each pair of characters, and parseData uses it on the digits of a dword value and on the type digits inside a hex(...) form. The profile code has its own hexValue that checks uppercase before lowercase but gives the same results. I want one shared helper, HexDigitValue, placed next to the other ASCII utilities such as AsciiLower in the shared string header. I make it constexpr so it can sit inline in the header. Both local copies go, and every call site switches over. I could have exported one of the existing helpers from its file, but both sit in anonymous namespaces, and the shared header is where people look for small character helpers.

Behaviour has to stay exactly the same. The range checks are disjoint, so their order changes nothing, and -1 still means an invalid digit, so the callers' hi < 0 || lo < 0 and d < 0 checks work as before. A test should pin down the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F' give the right values, and characters just outside those ranges, such as 'g', 'G', '/' and ':', give -1. It should also check that mixed-case hex still parses in both callers.